The same two small patterns are copied across the codebase. One strips trailing slashes from a path while keeping a lone "/". The other is the property setter that compares against the stored value, assigns, and emits the change signal only when the value really changed. Copies of the slash loop sit in the app model, the scan target, the file revealer, the environment setup, the trash, the folder list parsing and the bundle resolver. I want each of these behaviours defined once and reused, with no change in behaviour, so that later fixes land in one place.

In AppModel, the helper deletingLastPathComponent begins with a while loop. The loop pops '/' off the end while the string is longer than one character, then searches for the last slash. The same loop appears in several other places. AppEnvironment and WorkspaceBundleResolver each define a private withoutTrailingSlashes. ScanTarget's lastComponent, FileRevealer's parentFolders, the folder-list splitter and the Trash constructor repeat the loop inline. Every copy uses the condition size() > 1, so "/" stays "/" and "" stays "". Any single definition has to keep exactly that rule.

I'll put one withoutTrailingSlashes into the platform layer, next to parentFolder, in the FileAccess unit. It takes the string by value and returns it trimmed, so callers that hand it a temporary or a moved string avoid a copy. That suits AppModel, where the path parameter is already owned and can be moved in. I prefer a free function in core over a local lambda in each file because these call sites span core (Trash, folder lists) and app (model, revealer, environment). Only the core layer is reachable from both sides. The two anonymous-namespace copies then go away, and their callers use the platform version.

The setters follow the same idea. AppModel's setExplainService, setSidebarSelection, setMainMode, setScopeNodeID, setTarget, setMultiSelection, setSelectedRecommendationGroup and setTreeReveal all compare, assign and emit by hand. The same shape exists in InspectorExplanation, StagingModel and TreeOutlineModel. I'll write a small template, setAndNotify, taking the object, the member, the new value and a signal pointer. It returns whether the value changed, because TreeOutlineModel::setSelection has to run selectionDidChange only after a real change.

The template has to keep the current semantics. Compare with ==/!=, assign only on difference, and emit once, after the assignment, so slots read the new value. It must accept a value by forwarding so setExplainService can still move its shared_ptr, and the const-reference callers can copy. For the shared_ptr, equality means pointer identity, which matches today's check. Optional members compare through std::optional's operators as now.

A few things still need checking. Each file that calls it must include the new header, SetAndNotify.h, in the app model common area. Trash sits inside the platform namespace, so it can call withoutTrailingSlashes without a qualifier. I should check that nothing else in the project still defines a same-named function that would become ambiguous. Also, deletingLastPathComponent keeps its own handling of the slash position after trimming, and only the trimming moves.

Tests should pin withoutTrailingSlashes on "", "/", "//", "/a/", "/a//" and "a". The expected results are "", "/", "/", "/a", "/a" and "a". For setAndNotify, a test should count signal emissions when a property is set to the same value (zero) and to a new value (one). It should check that the getter already returns the new value inside the slot, and that the return flag is correct.